vessa-sync is awkward to run as a service or by hand. Every setting has to go on the command line, and the password can only come from --password or VESSA_PASSWORD. Output is always a bare stream of engine notices, even on a terminal, and there is no --version.

I want:
- a settings file, which the command line overrides;
- a password from a file that only its owner can read (--password-file) or from a systemd credential;
- --quiet, to show only errors, questions and how the run ended;
- --version;
- a readable view with live progress when stdout is a terminal, while pipes and files keep one plain line per notice.

Right now main holds its own Options struct, an inline ParseOptions loop and a short kUsage string. TakeLogin takes the password from --password, then VESSA_PASSWORD, then the remembered login. Every notice goes through PrintLine, which replaces control characters with "?", takes a static mutex and writes one flushed line to stdout. That format is decided right at the call sites in CPrintingSink, CFlagPrompt, TakeLogin and main. RunUntilDone blocks on events.Get() with no timeout, so nothing shows between notices. A long upload on a terminal is silent, and the "status:"/"tray:" lines are meant for a machine, not a person.

I'll split this into two concerns outside main. Options go into a SyncOptions unit. It reads the settings file first (default from DefaultSyncSettingsFile, or --config), then the command line, which wins. A table of setters serves both sources, so a value is checked the same way wherever it comes from, and bad values are rejected: log-level 0–6, lanes 1–8, empty strings for names. Output goes into a CSyncOutput that is told which kind of notice and what text. main chooses its style from isatty(STDOUT_FILENO), and it honours quiet. I keep the sink and prompt as they are, but I hand them the output object instead of having them format lines. The alternative is a terminal check scattered through each call site, and that would be harder to keep consistent. The "?" replacement of control characters now has to live in CSyncOutput, and I need to check that it still covers both styles.

The password is resolved once in main by PasswordOfOptions, before the signals are blocked and the engine starts. A password file that others can read, or that cannot be read at all, becomes a usage problem with exit status 3 rather than a failed login. TakeLogin then takes the already resolved password as a parameter. It still falls back to the stored one when the user matches the remembered user. Its "incomplete data" error and the "Fail to start Worker!" error now go through prompt.ShowError, so they follow the same output path as every other error instead of bypassing it. --version prints kVessaVersion and exits 0, next to --help.

For progress, RunUntilDone polls the queue with a 250 ms timeout. On each timeout it hands work.Progress() to output.Progress and loops. This needs two things that probably have to change elsewhere: CMessageQueue needs a Get overload with an out parameter and a timeout, and CWork needs a Progress accessor. I'll have to confirm that Progress is cheap and safe to call from the main thread while the engine runs. In the plain-lines style, Progress should probably do nothing, so pipes and log files aren't flooded. After the engine scope closes, main calls output.Finish so a terminal progress line can be cleared or ended before the process exits.

Edge cases:
- --help must still win without reading a broken password file, so the help and version checks come before password resolution.
- An empty value for --password stays allowed, meaning "none given", while an empty root or user is a bad value.
- Under --quiet, questions and errors must still appear, because they explain a Cancel or a failed run.
- The output object is shared by the engine threads and the main thread's progress calls, so it needs its own locking, as PrintLine had.

Tests should pin down:
- the command line overriding the settings file;
- rejection of out-of-range lanes and log levels from either source;
- a group- or world-readable password file being refused with a problem text;
- the order in which the password is looked up;
- quiet suppressing ordinary notices but not errors or questions;
- the plain style producing one "kind: text" line per notice with control characters replaced.